The helper that waits for a modal dialog to appear and then acts on it is written out privately inside one test file. Other tests, such as the History send test that now drives the real main window, need the same helper. Having each file carry its own copy invites drift. I want one shared helper that any test can include.

Today this test file defines `WhenShown<T>` in its anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it deleteLaters and stops the timer, then runs the callback on the dialog while the caller is still blocked in `exec()`. The History send test now opens History View through a button on the main window, so it needs exactly this helper too. Copying it there would give two versions that can drift apart. Instead I move it into a shared support header next to QtApp.h and RecordingPrompt.h, and include that header here.

Once the helper lives elsewhere, this file no longer uses QTimer or `std::function`, so those two includes go. The shared version must keep the same behaviour. The timer must stop before `act` runs, because `act` may open another modal, and a timer still running would fire the callback again. Existing calls here should compile and run unchanged. The tests that already use the helper are the check. No new test is needed.